Dictionary lookups against pattern fields are slower than they should be. The prefilter works per entry, so a pattern that many entries share is analysed, indexed and marked once for each of them. It also narrows a pattern by one requirement only, so every marked entry that is not a plain literal list still needs a full regex search, even when the text plainly lacks something else the pattern needs. The prefilter should work over each distinct pattern once. After marking a text, it should tell for most marked patterns whether they are found, not found, or still need a search, and it must never drop a pattern that matches.

Today `Add` takes an entry number and a pattern. It runs `AnalysePattern` and keeps one requirement of a single kind: Exact, Literals, FirstBytes, or nothing. Literal ids list entries, first-byte sets list entries, and `unconditional_` is an entry set. `Mark` resets a `TEntrySet` bitmap, walks the trie, and uses `literalStamps_` so each literal is expanded once. It then tests each byte set against the text's first bytes. `known_` flags entries whose pattern is exact, so being marked means being found. Two things cost us. Duplicate patterns across entries are indexed and marked once per entry. And a marked non-exact entry always falls through to a search, however many other conditions the pattern carries.

The requirement analysis is being reworked to yield several clauses per pattern, strongest first. The prefilter should use them all. I index each pattern by its first clause only: its literals, or its byte set. Every later clause becomes a check, holding literal ids or a byte-set id. Indexing every clause would mark far more patterns, and the strongest clause is already the narrowest gate. For an exact pattern I keep the old shortcut. Its decision is Found, and if its strings include the empty string it goes on the unconditional list. A pattern with no clauses also goes there, and it has no checks.

Moving to distinct patterns means the caller interns pattern texts and numbers them. It chains the entries per pattern and expands marked patterns back to entries. That job belongs in the pattern table, so the prefilter stops knowing about entries and `TEntrySet`. `Mark` now fills a vector of pattern numbers. A pattern can sit under several hit literals, so I dedupe with per-pattern stamps rather than a bitmap sized to all patterns. For the checks to be answerable after marking, `Mark` must remember what the text held. It stamps each byte set that shares a byte with the text's first bytes. It collects hit literal ids into a sorted, unique vector, which replaces the per-literal stamps and can be binary-searched. A new decide query then returns Found for exact patterns. It returns NotFound as soon as one check fails, and Search otherwise. A check of literals holds when any of its literals was hit.

Some edge cases. `Add` must grow the per-pattern arrays before it returns false for a broken pattern, so the numbering stays dense and stamps exist for every number. When the stamp wraps to zero, both the byte-set and pattern stamps are cleared. If no pattern has set a char code, `Mark` gives only the unconditional patterns. A pattern in a different char code from the first one loses its requirement and becomes unconditional, as before. Unconditional non-exact patterns return before their decision is set, so the default decision in the per-pattern index probably has to be Search; that needs a look in the header.

Elsewhere, the header's comments and API must change, the entry-set include can go, and the pattern table has to drive this. Any caller of the old `Known` or the entry-based `Mark` needs updating.

Tests should pin down several things. No pattern that matches a text is ever marked NotFound. A pattern shared by many entries is marked once. Exact patterns decide Found without a search. A second-clause failure, meaning a missing literal or no shared first byte, yields NotFound. A pattern hit under two literals appears once. Broken patterns are never given. And behaviour stays correct across the stamp wrap.